Computed face normals can come out with negative zero in a component, depending on the signs of the differences that produced it. Since output is compared bit for bit, every zero component of a unit normal should be positive zero.

Right now `unit` takes the Vec produced by `winding`, checks that the length is positive and finite, and divides each component by that length. Each cross-product component is a difference of products, so a component with no direction can end up as -0.0. Dividing by a positive length keeps that sign, and the cast to float keeps it too. The result is a normal that is equal in value to one with +0 but differs in its bits. Tests that compare with `bits`, and probably any byte-level output, then see two different answers for the same geometry.

The smallest fix is to add 0.0 to each quotient before the cast. Under default rounding, -0.0 + 0.0 gives +0.0, while nonzero values, including tiny ones, are unchanged. That is cheaper and clearer than comparing each component against zero and branching. The fallback path is untouched. I'll update the comment to say zero components are +0. A test should build a face whose cross product has a -0 component and check the normal's bits against +0.